A fatal error such as a read failure or a cancelled prompt no longer exits the process on the spot. The listing and test commands go on to print a total or summary as if nothing had happened. After a fatal error they should print nothing more and end with the stop's exit code.

Fatal errors now stop the run through the error reporter instead of killing the process, and control returns to the caller. In listEntries, the entry loop ends and the "N entries, B bytes" line is printed no matter what. In checkEntries, RunExtraction's result is ignored, so the file and byte counts and the cut-short report run on from a half-done extraction. I add a check on errorReporter().stopped() before the total in listEntries. In checkEntries I check whether RunExtraction now returns something other than Ok. Either way the function returns errorReporter().stopCode and leaves the rest of the shutdown to main. The run and options objects are heap-allocated here, so the early return has to delete both, or it leaks.

I skip adding my own cleanup or messages at this point, because the error has already been reported and main finishes the run. The volumeMissing warning has to come after the stop check so that it cannot lower a fatal code. A test should cause a read error during list and during test. It should check that no total line appears and that the exit code equals the stop code.